The Xvfb-based main-window tests each build and show the main window the same way. Each one silences error boxes, checks that startup reported no error, stops the initialization timer, sizes and places the window, shows it and waits until it is active. Several also carry their own copy of an xdotool "move the mouse to the centre of a widget and click" helper. The copies drift apart and make every new test longer than it needs to be. The shared setup and the real-mouse click should live in one place, so every test starts from the same known window state.

Today the fixture's Create builds TzelkMainOptions and sets ShowError to a no-op lambda. It constructs TzelkMain and asserts that StartupError() is empty. Then it stops TimerInitialize, resizes the window to 800×400, moves it to 60,60 and shows it. Next, it spins events until isActiveWindow(). The page-dialogs test repeats the same sequence, with FinishIntervalMs set in between. The menu-keys fixture also has a static Click that maps a widget's centre to global coordinates and runs xdotool mousemove plus click 1. The page-dialogs test inlines the same thing for the File toolbar button. This is plain duplication, and it will get worse with each new Xvfb test.

I am moving both pieces into a shared header under tests/main_xvfb. A ShowMain(main, options) takes the unique_ptr by reference and the options by move, so each caller can still set its own fields first, like FinishIntervalMs. A ClickOn(widget) does the xdotool click. Two other options are a common base fixture or a macro. Free helpers are lighter and fit fixtures that already differ. The helper probably still owns the ShowError no-op, since callers stop setting it. I need to confirm that in the header.

The subtle point is gtest assertions inside a helper. An ASSERT in ShowMain only returns from ShowMain, not from the caller. In the menu-keys Create, the code after it dereferences main->ListViewNow. So right after the call I check HasFatalFailure() and return, because otherwise a failed startup would crash instead of failing cleanly. In page-dialogs nothing follows inside SetUp, and gtest skips the test body after a fatal failure in SetUp, so no guard is needed there. ClickOn has the same issue: a failed xdotool call inside it won't stop the test. The ProcessEventsUntil checks that follow each click do catch a menu that fails to open, though.

Nothing about behaviour should change, so the existing tests are the check. The clicked menu still opens and walks with arrow keys. A click on its caption closes it, and ctrl+Tab then reaches ActionTabLog with no popup left. In page-dialogs the File menu still opens while the page asks. Both fixtures must still start with an active window.